Several source files each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit values. The Rice-coded depth codec has four of them, and some use byte loops while others use a whole-word copy with an endian swap. This duplication is easy to get subtly wrong and hard to keep consistent. We want one shared set of little-endian load and store routines that every codec and sensor file uses. The byte format on the wire must stay exactly the same, and the bit-packing hot paths must not get slower.

In this codec file, the anonymous namespace defines four byte-order helpers. storeU32 and loadU32 are byte-at-a-time loops used for the cols/rows header. loadU64 and storeWord use memcpy plus a __builtin_bswap under __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__, so each is a single access. The comment explains that the byte loops the compiler would otherwise keep would cost more than the coding itself. The 16-bit weights in writeHeader and decode are packed and unpacked inline with shifts and ORs.

The problem is not a wrong result here. It is that the same little-endian logic is rewritten in each file. The RVL codec has its own storeWord/loadWord, the compressed-depth wrapper has storeU32/loadU32, the sensor converter has 16-bit loadWord/storeWord, and the SDK side has loadLe32 plus inline 16-bit reads. The names clash in meaning: storeWord is 32-bit in one file and 16-bit in another. I'm moving all of these onto a common header, common/ByteOrder.h, with loadLe16/32/64 and storeLe16/32. That makes the width part of the name and lets every caller share one tested implementation.

The shared functions have to be at least as fast as the memcpy/bswap versions here, because BitWriter and BitReader::refill are the hot paths. I'll base them on the fixed-size memcpy form this file already uses, which compilers reduce to a single load or store, rather than the byte loops. I could keep this file's fast pair and only share the rest, but then the duplication remains. That also leaves two implementations that could drift apart.

The details need care. storeLe32 in the writer receives the low 32 bits of acc_, the same as before. loadLe64 in refill must produce the same value as loadU64, since the shift by held_ and the (63 - held_) >> 3 byte advance depend on it. refill only uses it when end_ - in_ >= 8, and that guard stays unchanged. For the weights, the writer casts int32 to int16 to uint16 and then stores. The reader must cast the loaded uint16 back through int16 so negative weights sign-extend before the kMaxWeight range check. loadLe16 returning uint16_t makes that work. The header offsets 0, 4 and 8 + 2*i stay as they are, and the <cstring> include can go because nothing else here uses memcpy.

Other files change alongside this one. RVL swaps its word helpers. Note that RVL still applies reverseNibbles before storing. The compressed-depth header uses storeLe32/loadLe32 after the zeroed config bytes. The sensor converter switches to 16-bit stores, so shifted samples need an explicit uint16_t cast where the old helper took a uint32_t. The SDK file pulls in loadLe16/loadLe32 via using-declarations and reads the calibration version with loadLe16. I should check that no other translation unit still defines a clashing loadLe32 in an enclosing namespace.

For tests, a round-trip of LinearRice encode/decode on random planes should still produce identical output bytes compared with stored reference encodings. The tests should also cover negative weights at ±kMaxWeight and a header read through readLinearRiceSize. For the shared header itself, I want byte-level checks: storeLe32(0x04030201) writes 01 02 03 04, loadLe64 reads an unaligned buffer correctly, and 16-bit values with the top bit set round-trip.